In this file the module-level constants for image size and the add and delete colours are named like ordinary identifiers (ImageSize, DelColor, AddColor). That breaks the naming convention the rest of the code is being brought to, where file-scope constants get a k prefix, parameters an A prefix and members an F prefix. It also makes constants easy to mistake for locals or parameters. Rename the constants here to follow the convention, matching the same cleanup going on in neighbouring grid and form files. Rendered images, colours, button hints and behaviour must stay exactly as they are.

This file draws small offer-related pixmaps and sets up grid row controls. At the top, inside an anonymous namespace, are three file-scope values: a constexpr int ImageSize of 14, and two QColor objects, DelColor (0xCC,0x00,0x00) and AddColor (0x00,0x99,0x33). DrawImage uses ImageSize to make a transparent square pixmap. SignImage, OfferActiveImage and OfferNotOnMarketImage use it to work out ellipse, rect and star geometry. The two colours feed SignImage through OfferDelImage and OfferAddImage, the tick pen in OfferActiveImage, and the "-" and "+" buttons added in SetOfferRowControls.

Nothing here is broken. The problem is naming. Parameters in this file already carry the A prefix (APaint, AColor, APlus, AGrid, ARow), so the code follows a Delphi-like convention. But its constants look like plain identifiers, and a name such as AddColor reads like it could be a local or a function. The same pass is renaming sibling files: IconSize, AddColor and DelColor become k-prefixed in the form file, TextPad, NodeBox, NodeIndent and CheckSize in the delegate, and structure fields such as Format, Pos and Bold gain the F prefix. This file should match.

The approach is a pure rename: ImageSize to kImageSize, DelColor to kDelColor, AddColor to kAddColor, with every use updated. I considered moving the colours into one shared header, since the form file defines identical AddColor and DelColor values. That would be a behavioural refactor with its own questions about linkage and ownership, though, and would widen a mechanical change. Both definitions sit in anonymous namespaces, so the duplicates don't clash, and I keep them local for now.

I need to catch every use, including the arithmetic ones. SignImage uses kImageSize - 1, kImageSize / 2.0 - 1 and kImageSize - 6. OfferActiveImage draws a rect of kImageSize - 3. OfferNotOnMarketImage derives the star centre and its two radii (kImageSize / 2.0 - 0.5 and kImageSize / 5.0). A missed reference would fail to compile, because the old names stop existing. The real risk is a typo that changes an expression by accident, so I keep each expression identical except for the identifier. Because the names are file-local, nothing outside this translation unit can depend on them. I still want to grep the project to confirm nothing else expects these exact names, for example a header declaring them extern. Probably nothing does.

Other parts of this file are outside this pass: the tick path coordinates in OfferActiveImage, the star's pen and brush colours, and the Polish and English hint strings. Also, SetOfferButtonHeaders and the grid API it calls (AddButton, SetHint, AddCheckBox) keep their public names here. Meanwhile the grid types are renaming their own members in other files, so this file must still build against those updated headers.

No behaviour changes, so a test should check that nothing moved. Rendering OfferDelImage, OfferAddImage, OfferActiveImage and OfferNotOnMarketImage should give 14×14 pixmaps, pixel-identical to before. After SetOfferRowControls, the grid should have a "-" button in kDelColor only when ACanDel is true, a "+" button in kAddColor in the next column, and a checkbox reflecting AActive, each with its hint. A clean build of the whole project is the main check that the rename is complete.